The workstations list grid labels both hour columns "ساعت مجاز", so nobody can tell which one is the start of the allowed time and which is the end. Each column should carry its own header, one for the start hour and one for the end hour, so the list reads unambiguously.

In the WorkstationsForm constructor, the QStandardItemModel has six columns. It labels columns 4 and 5 with the same string, "ساعت مجاز". Judging by the neighbouring columns, these two are probably the allowed-time window's bounds, the start and the end. With duplicate labels the grid shows two identical headers. The fix is to relabel them "ساعت شروع" and "ساعت پايان", in that order. The column count, the other labels and the widths set afterwards stay as they are. It is only a text change in setHorizontalHeaderLabels. I still need to confirm that column 4 is filled with the start hour and column 5 with the end hour, or the new labels would be swapped.

A test should read headerData for columns 4 and 5 with Qt::Horizontal and compare them to the exact new strings. The exact comparison matters because of the Arabic-form characters such as "ي".